The title loop silently deletes certain characters from the online user name and password every frame, while the score server's requests treat those same characters differently. The credentials shown and stored should be cleaned up the same way every request cleans them, so login and submission agree.

Right now TitleLoop calls a file-local StripCredentialCharacters on ScoreLists.OnlineUser and ScoreLists.OnlinePassword each frame. It erases any character found in a hard-coded banned set. According to the new comment I want there, each request to the score server replaces such characters with "_" instead of dropping them. That means the user name the player sees and saves can differ from what the server gets; for example, "a-b" becomes "ab" here but would be "a_b" in a request. Having two rules for forbidden characters in two places lets them drift apart.

My plan is to delete the local helper and call FilterCredential from online.h, so the title screen and the requests share one rule. I still need to confirm that FilterCredential takes a std::string by reference and edits it in place. A test should check that a banned character becomes "_" instead of disappearing, that allowed text is left unchanged, and that running the filter a second time changes nothing.